The wardrobe preview renderer keeps its own private routine for laying rendered pictures out in a captioned grid. It is nearly a line-for-line copy of the shared contact-sheet routine in the bodygen library. The only differences are a smaller caption strip and a smaller caption font. Two copies of the same layout code will drift apart. I want the wardrobe hair and accessory sheets to use the shared routine while keeping their current look. Other callers of the shared routine must see no change.

In this file, `Sheet` lays out the pictures in `columns` columns. Every cell is the size of the first picture, with a 24-pixel caption strip below it. It fills a light grey background and draws each caption centred, in a 14-pixel font, in a dark pen. `bodygen::ComposeSheet` has the same structure, including the empty-input early return, the row count and the colours. It differs only in its hard-coded 28-pixel caption height and 16-pixel font. So the shared routine already covers everything except those two numbers. Those two numbers are all that the private copy adds.

Changing the shared constants to 24 and 14 would alter every existing sheet, such as the body review sheets. Adding a new overload would keep two code paths. Instead I give `ComposeSheet` two trailing parameters, `captionHeight` and `fontPixels`. Their defaults in the header are 28 and 16, so existing call sites compile unchanged and render as before. The hair sheet calls it with 5 columns and the accessory sheet with 8, both passing 24 and 14, and then I delete `Sheet`. The includes in this file probably still need a look, because `QPainter` and `QFont` may no longer be used here.

Edge cases stay as they are. Empty input returns an empty image. Captions beyond the end of `captions` are skipped, and the last row may be partial. A test should check that the wardrobe sheet dimensions stay at columns × width by rows × (height + 24). It should also check that a call with the default arguments still gives the 28-pixel caption layout.